Manual duplex with one page a sheet decides which pages land on a sheet's front in two places: once while the job is recorded and again during replay. Each place has its own copy of the rule, and the stored paper ignores the output paper override. Sides can be paired by a paper the printer is never asked for, so recording and replay may disagree. Both should follow the paper actually requested.

Today `PageTurned` in the replay code calls a local `OnFrontSide`. It walks page-table entries 1 to `entry` by `PaperSize` and resets the count when the paper changes after an odd count. `ManualDuplexFrontSide` on the recording side repeats the same walk over the stored entries. It then visits the current page with `JobPaper`, which is the page override or else `dmPaperSize`. `Spool_AddPageEntry` stores the same page-override-or-job paper, so an `OutputPaperOverride` never takes part. Two hand-kept copies of one rule can also drift apart. I want one shared walk, `Spool_IsFrontSide(table, stored, paper)`, for a page that follows stored entries 1 to `stored`. Replay then asks it with `entry - 1` and the entry's own paper, which matches the old walk exactly. Recording asks it with `PageTableCount - 1` (0 when there is no table) and `Pxl_MediaPaperCode(pdev)`.

The entry should also record `Pxl_MediaPaperCode`, so both sides see the paper the sheet asks the printer for. I expect that to be the output override over the page override over the job's paper, but I still need to check `Pxl_MediaPaperCode` to confirm it. A test should enable each combination of page and output override and print one page. It should check that entry 1's `PaperSize` is A4, Letter, Legal and Legal, so the output override wins over both. While I am in these files I will also drop the stale "Part 2.10x" references from nearby comments.